Users have no way from the tray menu to edit their own light patterns. Add a Patterns… entry that opens an editor for them. The editor should stay non-modal so playback and the main window keep working beside it. Choosing the entry again should bring the open editor forward instead of opening another.

The tray menu today offers Output, Remote… and Close, and MainWindow reacts to the tray's signals through slots like showRemote. showRemote creates a new RemoteDialog, marks it WA_DeleteOnClose and opens it each time, with no handle kept on it. For patterns that approach fits badly. The editor should be non-modal so the window goes on working, and a second tray click should not stack up a second editor. So I keep a single dialog in MainWindow, held in a QPointer<QDialog> member. WA_DeleteOnClose still frees it on close, and the QPointer then reads null, so the next request builds a fresh PatternsDialog from commands_. Otherwise showPatterns just shows, raises and activates the existing one.

The header needs the QPointer include, the showPatterns declaration and the member. TrayIcon gets a patternsRequested signal, a menu action placed before Remote…, and an updated class comment. MainWindow connects the signal in connectControls. A test should pin down two things: two requests in a row leave exactly one dialog, and closing it lets the next request create a new one.